Sorting the search results by a column keeps a full collation key for every row in memory until the next search, and on a large result list the sort is slow. Clicking a column header should sort quickly and use little lasting memory, with exactly the same order as before in both directions. Texts whose keys share a long start must still be ordered by their whole keys, and equal texts must keep their relative order. Long lists need to come out complete, with every row appearing exactly once, and in the comparison's order.

Today MakeSortKeys splits each row, appends its locale sort key to one large keys_ string and records, per row, the key's first eight bytes as a number along with its offset, its length and the row index. KeyLess compares the heads and falls back to the stored whole keys. That makes most comparisons cheap, but every whole key stays in keys_ and items_ until the next search. Making the keys is also most of the work, and it runs on a single core.

I want to keep only what the common case needs: the eight-byte head, the row, and a flag saying whether the key runs longer than eight bytes. Items are sorted by head and then by row, so rows that tie come out in their original order. Afterwards I walk each run of tied heads, make the whole keys for that run alone and order them so that equal keys keep their order. If no key in a run is longer than eight bytes, the run is already final. Once the list reaches 65536 rows, a second thread makes the heads for one half and sorts it while this thread handles the other half, and the two halves are then merged. The merge must use the same head-then-row order, or the tie runs will not start out in row order. A line that has no cell for the column is keyed as a blank, because that is how it is shown. The state kept between clicks shrinks to the sorted column and direction, which lets a repeated click probably reuse the existing order.

The tests need to fix two things. The first is the tie path. The words "internationalization", "Internationalisation", "international" and "INTERNATIONALIZATIONS", along with two ten-character kanji strings that differ only in their last letter, all share long starts. They must sort to 0 through 6 ascending and to exactly 6 through 0 descending.

The second is the two-thread path. I will generate 70000 rows from a fixed-seed generator, built from mixed kana, kanji and Latin starts, so that heads collide often. After each click, every row must appear once and each adjacent pair must satisfy ListView_SearchCompare ≤ 0. The test file needs <algorithm> for std::count and <cstdint> for the generator state.